Formatting human-readable file sizes in the directory listing is a noticeable cost per row. Formatting the size as a double is more expensive than building the rest of the row. The output has to stay exactly as it is now: one decimal, rounded the way printf's "%.1f" rounds the exact quotient, with ties going to the even tenth. Very large sizes, up to the 64-bit maximum, must still print correctly.

Today SizeText divides the byte count by 1024 as a double and keeps dividing until the value drops below 1024 or the units run out. It then prints the result with std::to_chars in fixed format with one decimal. That double formatter is the expensive part of each listing row. The unit is only a power of two, so I can choose it by shifting the integer instead: start at a shift of 10 and add 10 while bytes >> shift is still at least 1024 and a larger unit exists.

For the tenths I multiply bytes by 10 and shift right. Then I round using the remainder against half of 2^shift, and an exact half goes to the even tenth. This matches what printf does with an exact binary quotient, for example 1280 → "1.2 KB" and 1792 → "1.8 KB". Writing it out is the integer to_chars of tenths / 10, a dot, and one digit. bytes * 10 cannot overflow below 2^53.

From 2^53 bytes on, the current code has already lost exactness when it converts to double. I keep the double path there, but use ldexp by the shift so the scaling is exact, and the rounding matches the double's. The tests should cover both tie cases, the existing unit boundaries such as 1048575 → "1024.0 KB" and 1ull<<50 → "1024.0 TB", and ~0ull → "16777216.0 TB". Adding <cmath> is needed for ldexp.